The Lyra ST capability builder is still a long hand-written switch inside the entry walk. Each parameter's index range, offered values, limits, defaults and firmware or Thunderbolt gates are buried in control flow. The other builders are moving to a shared declarative description, so this one is now the odd model out and is hard to review or extend. Please move Lyra ST to the same style. The capabilities it publishes must stay exactly the same for every firmware version and for units with and without the Thunderbolt card: present flags, offered indices, limits, values and alias texts.

UpdateCapsLyraSt currently reads the Thunderbolt slot into a local bool and the firmware into v. It sets the meter settings, builds the matrix and limits the sum inputs. Then it calls WalkCaps with a lambda that first tries MatrixRule, then switches on the parameter id, and falls back to IdentityRule in the default case. Most cases only compare the channel index c against a bound. A few call Offer or OfferRange, SetEntryDef with kCapKeep placeholders, or SetValue. The facts the unit actually has are mixed in with that machinery, and the whole thing differs in shape from the builders that now use rows and record their flags on CAP_UNIT through Set and Has.

My plan is to describe the unit as a static, lazily built table of rows in the anonymous namespace. The table starts from CapMatrixRows and ends with CapIdentityRows, which take the place of MatrixRule and the IdentityRule fallback. The per-unit input becomes a CAP_UNIT with CAP_THUNDERBOLT set from the slot and fw from ReadFirmware. WalkRows receives the table, the unit and the matrix. The limits that SetEntryDef used to pass as keep placeholders become constexpr CAP_LIMITS that fill in only the fields that matter. The headphone limits get two entries, up to 16 dB below firmware 105 and up to 19 dB from 105 on. I could have kept the switch and only swapped the flags onto CAP_UNIT, but that would leave this model out of step with the others and keep the gates hidden in code. The alias texts are the one place that still needs code, so those two rows use CAP_MAKE_HOOK, and the callback passed to WalkRows writes the panel names. Lyra ST has no modular cards, so the include of CapBuildModular can go and CapRows comes in.

Several edge cases need care to keep behaviour identical. The old AD source and input cases returned CAP_PRESENT_LISTED for every index. Indices above 17 were listed but offered nothing, so I need an open-ended row from 18 to kCapNoEnd with an empty offer list. Otherwise those entries would quietly become absent. kPidAdInput offers 1 and 2 on the first two channels, while kPidAdSource offers only 1. The old PHD emulation case set the default and value 5 on every instance but presented only indices up to 1, offering 5. That becomes a listed row for indices 0 to 1 plus a CAP_MAKE_OFF row that still applies the limits and value. kPidMaxOutputLevel at index 0 was present but got no limits, so it needs its own bare row. The headphone rows must also carry the value -30.

Some gates combine a firmware floor with Thunderbolt. kPidPcieChanCount is present only at index 0, with Thunderbolt, from 1000801. kPidDaFilter covers 17 and 18 from 1000812. Input status and input sample rate add index 5 only with Thunderbolt. The sample-rate-adapt and routing offers add 8 and 52 only under CAP_THUNDERBOLT. The route source and destination lists differ only in their first value, 0 against 1.

The hook callback distinguishes only kPidInputAlias from everything else. That is fine as long as only the two alias rows use CAP_MAKE_HOOK. I also need to check that the rows' hi bounds of 17 and 21 reproduce the old rule of absent above those indices. Because the table is static, nothing unit-specific may be captured in it. All variation has to go through CAP_UNIT and the when conditions.

A test should build the capability set for firmware values on either side of 105, 1000801 and 1000812, each with and without the Thunderbolt card. It should then compare every entry's present flag, offered indices, limits, value and alias text against what the switch version produced. It should pay particular attention to AD indices above 17, emulation indices above 1, and headphone limits.